Starting the program has three rough edges. When set-up stops early, for example on a damaged column file or a picture in the Icon folder that is not a bitmap, closing afterwards overwrites the column file and the main window's settings with values that were never read. Temporary files left by a killed run pile up beside the settings files. Absurd stored sizes or positions can put the window off screen or make every recipe open with a huge memo canvas. Only what was actually read should be written back, leftovers should be cleared at start, and stored sizes should be brought into range.

As far as I can tell, the start-up sequence reads the options, then the icons, the column file and the main window's keys, and the close path writes all of them back. If set-up throws partway, the user sees the "起動エラー. Msg=" message and the window still opens. On close, the column file and the FORM, COOKPANEL, SUBPANEL, PICTUREPANEL, LIST and similar keys are probably written from defaults or from an empty column set. A user whose Icon folder holds one bad picture would lose a perfectly good Column.dat and their window layout. The fix is for each piece to be written back only if it was read. The options, read before the failure, still follow. That is why the startup test expects the ini to begin byte for byte with the original keys and also to contain a COOKELEMENT section.

I want both failure points covered as data rows. With a damaged Column.dat, the file itself must stay as it was. With a bad Icon picture, I deliberately write a sound column file, serialised from one column, that set-up never reaches. That row shows the guard rests on "was it read", not on "was it valid". The test also checks that no second message appears when the window is shown and closed.

The leftovers come from saves that were cut off. I infer they are the file name plus a dot and a six-character random suffix, and the name-plus-".tmp.123456" form is cleared too. The matching must be tight. A ".bak" file, a seven-character suffix, and a suffix on a name that is not one of the program's files all have to stay. Recipe folders are not listed at start-up, since walking every recipe would slow the start. A ".ul-save-" leftover there should go when that recipe is opened, saved or deleted, so the test opens recipe 0 and checks it is gone. While touching start-up I also pin that the application display name is "Umami Ledger".

For impossible settings I could clamp inside the main window's show logic. But I would rather have one fitting step run on the stored keys against the available screen area and the window's minimum size. The settings-key tests cover that step in isolation: a window far off to the left and above moves onto the screen, one hanging off the right edge is pushed back, and values near the int maximum must not overflow when added. A window smaller than the minimum grows to it, and pane sizes are kept between zero and the window's size. The memo canvas size read from DRAWMEMO is brought into the range the options dialog offers: at most 1500, at least 50.

At the startup level the test only needs coarse checks, because the exact arithmetic lives in the unit tests. The window either lies within the primary screen's available geometry or has shrunk to its minimum size. The second case matters on a screen smaller than the minimum. In both cases it intersects the screen. Every MainSplitter size lies between zero and the screen width, and opening a recipe produces a 1500 by 1500 memo image.

Other parts change with this: the settings reader and the window-fitting code, the close path's guards, and the recipe open, save and delete paths that sweep their folder. The main form and recipe life tests are adjusted at the same time. Those code paths still need a careful look to confirm that every write on close is tied to a successful read.